The UV mapping tests build their small triangle meshes through a shared test helper, and that helper is being renamed across the test suite. Its old name may clash with, or be mistaken for, other mesh-building code. Once the rename lands, these tests still call `makeMesh`, so they will stop compiling and the whole test target breaks, including unrelated suites. The UV mapping tests should keep building and keep checking exactly what they check today: corner mapping, spherical seam handling, and finite values at poles and on the cylinder axis. They should just call the helper by its new name.

Three places in this test file call `makeMesh` with a vertex list and a list of index triples. They are `mapCorner`, `SphericalTrianglesDoNotSpanTheSeam` and `SphericalPolesAndCylinderAxisStayFinite`. Each then calls `ComputeNormals` and `MapUV` and reads back `uvChannels[0]->uv`. The helper is moving to the name `meshOf`, and the subdivision tests are switching to it as well, for example in `AnOpenTrianglesCornersMoveAlongTheBorder`. So any call left on the old name will fail to resolve, or may bind to something else if the old name survives elsewhere. I probably want the old spelling gone from the test sources entirely, not kept as an alias. That way nothing ends up quietly calling a different function.

The fix is a straight rename at each call site. The arguments stay as they are: the same positions with w set to 1, and the single {0, 1, 2} face. The `MapUV` parameters and the assertions stay untouched too, so what the tests cover does not change. I considered a local wrapper under the old name in this file, but that would leave two spellings in the suite, which undoes the point of the rename. Before finishing, I still need to search the rest of the tests for other callers, so that none is missed.

There are no new edge cases here, because behaviour is meant to be identical. The check is that the test target compiles and these UV tests still pass with unchanged expectations. That includes the seam test, where corners sit either side of the −x direction, and the type 2 and 3 loop, which asserts finite UVs. Nothing new needs pinning down. If any of them starts failing, the renamed helper builds meshes differently, and that needs a look rather than adjusted expectations.